The reverb's constant tables are laid out out of step with the project's formatter. The early-reflection tap rows don't align with the last row, and the comments after kSeconds and kDamping sit one space further out than the ones below them. A formatting check would flag this file, and hand-aligned spacing drifts whenever someone edits it. The file should match what the formatter produces, with no change in behaviour.

The kTaps initializer packs the ten early-reflection taps four to a row. The first two rows were spaced by hand, with two spaces after the first entry of the first row and one after that of the second. The third row starts with the wider {1553, -0.33f, 0.10f}, so the columns no longer line up with the rows above. The formatter aligns the columns to the widest entry, which puts three spaces after the first cell of the first row and two after that of the second. The kSeconds and kDamping lines carry extra spaces before their trailing comments that the formatter does not add. The other files being tidied at the same time, such as the family table and the wrapped fluidsynth and sox command strings, follow the same rule, so this is a formatting pass and not a hand edit.

I will leave every value alone: the tap delays and gains, kTailDelay, the diffuser and line delays, kSeconds, kDamping and the levels. The only change is whitespace, so the reverb output must be bit-identical. I won't reflow by hand; I'll let the formatter own the layout so it doesn't drift again. A test adds nothing of substance here. The check that matters is that the formatter, run again over the file, reports no differences, and that any existing reverb output comparisons still pass unchanged.